The firmware-update test in the dialog tests checks that inputs are disabled and Stop is shown while the work runs. It does not check that the window stays responsive. We want the test to fail if the status line never repaints during the update, so a frozen UI gets caught.

The test helper header already has DuringWork, which runs a callback on a QTimer while the dialog's work is in progress. The firmware-update test uses that callback to check enabled widgets and the Stop button. Nothing there shows whether the event loop actually paints while the work runs. If the update blocks the GUI thread, the test still passes. So I need a way to watch paint events on a widget from the outside. The simplest way is a small QObject that installs itself as an event filter, counts QEvent::Paint, and returns false so painting goes on as normal. That needs QEvent included in the header. Subclassing the widget would not fit, because m_statusLine is an existing member.

In the test, I attach the counter to dlg->m_statusLine. Inside the DuringWork callback I record the paint count into a variable that starts at -1, and after the click I assert that it is above zero. The -1 start keeps a callback that never fires from passing by accident, and during.fired is checked as well.